When a choice question has options without text, the verdict leaves them out of its list and numbers the rest as if they did not exist. The numbers the student reads in the verdict then differ from the ones they saw when answering. An empty option can also only count as right when the caller says so. Every option should be listed and numbered as the student saw it, from 1. It should be judged by the same text-equality rule as any other option.

Today choiceVerdict skips every empty entry in `options` when it builds the OptionMark list. It uses a separate counter, so `mark.number` counts only the listed options. A chosen empty option is right only when `emptyOptionsCanBeRight` is true and its text matches a right option. The result is a list whose numbers drift from the on-screen positions as soon as an empty option comes before others. That is confusing in the report. The flag also puts a special case on every caller. I'll drop the flag and the skip. Each option gets number i + 1, and the chosen one is judged only by isRightOption, i.e. byte-for-byte equality with a right option. An empty option is then right exactly when the question lists an empty right option.

The header comment and the OptionMark::number doc need rewording. Every caller of choiceVerdict has to lose the boolean argument, and those call sites still need a look. Tests should cover options such as "a", "", "b": three marks numbered 1 to 3. They should check that choosing the empty one is judged by isRightOption alone, and that out-of-range `chosen` values still mean skipped.